Reading an item whose unknown, pass-through keys hold deeply nested JSON can crash the process. The item is kept and later copied or written back out, and a pathologically deep value overflows the stack. Reading such an item should fail cleanly with an error that names the offending key. Realistically nested extras must keep working unchanged.

Right now Item::fromJson copies every key that is not in kItemKeys into item.extra verbatim. Copying and serialising Json recurse once per nesting level, so a value like hundreds of thousands of nested arrays blows the stack either at the copy itself or later on write. The fix belongs at the point of reading. I want to reject such an extra with std::invalid_argument that names the key, which matches how other read failures already name the key. A cap of 512 levels is far beyond any real item.

The depth check itself must not recurse, or it would hit the same overflow. So I walk the value with an explicit stack of (pointer, depth) pairs. Only structured values can trip the limit, and the check has to run before the copy into extra. A test should pin down two things. Nesting exactly 512 deep still round-trips into extra. Something like 200000 levels throws an error that mentions "deep" instead of crashing.